A greyscale or palette TIFF that carries two or more extra samples is decoded as if it were colour, instead of keeping its first sample. We want such pages decoded correctly and covered by tests. The colour helpers that the PNG, TIFF and JPEG tests each copy should be shared.

This PNG test file defines its own Grey, which builds an RGB value with equal channels, and Near, which compares two COLORREFs channel by channel within a tolerance using std::abs. The TIFF tests carry the same two functions and the JPEG tests carry the same Near. I am about to add TIFF palette cases, such as grey with two extras, that lean on Grey. Rather than grow a third copy, I want these helpers defined once, probably next to the shared test helpers such as DecodeBytes. That lets each test file drop its local copies and its cstdlib include. Whatever header ends up holding them has to bring in cstdlib itself, and every remaining call site needs a check that it still resolves.

The decoder fix goes elsewhere. Page::colour will require an RGB or CIE/ICC/ITU Lab photometric instead of merely three or more line samples. The test writer must tag every sample beyond the photometric's colour count as an extra sample, not only the single one used for two or four samples. The tests should pin down that grey with two extras keeps its grey, and that 4-bit RGB scales each channel by 17.